The launch sweep that deletes stray download files trusts a season record even when its episode list is empty or has an episode with no video. The app never stores such a season, so that record is damaged. Its lost episodes' files then look stray and get deleted. Treat such a season as not read whole. If any record is damaged, or the table cannot be read at all, the sweep should remove nothing. Films without episodes stay valid.

Today `readRows` marks a record whole exactly when `table.decode` succeeds. `removeStrayFiles` uses a separate path, `store.allWhole<DownloadedMovie>()`, and compares the count against `store.count`. Both only check that the columns decode. A series record whose episodes column is null, empty or "[]" decodes fine and yields no episodes. An episode whose `episodeURL` is missing or empty also decodes fine. In both cases the files that record used to own are not added to `owned`, and the sweep deletes them.

I don't want to push this check into the generic `db::Table` decoding, because it is an application rule. The app writes an episode only with its video, and it deletes a season along with its last episode. So I'll add a small check beside `readRows`. It passes any non-series record, and passes a series only if it has at least one episode and every episode has a non-empty `episodeURL`. Then I'll fold it into `whole`.

Writers already refuse to write back non-whole records, so they pick up the same protection. The sweep should share this single definition rather than keep `allWhole`. To make that possible, `readStoredDownloads` needs an optional out-flag saying whether `selectRows` could read the table. Without it, an empty result is ambiguous.

`removeStrayFiles` then bails if the store is not open, the table was not read, the count disagrees, or any entry is not whole. The header comment should state the season rule.

For tests, the existing test that treats an episode-less season as whole is now wrong. It should become a film case covering a null, "" and "[]" episodes value, each still letting the real stray go. Separate tests should cover a season with no episodes and a season with an episode lacking its video. In both, the sweep should remove nothing.